The tracking window (teacher, subject drop-down, the "Informe de Progreso" and "Contenidos" tabs) cannot be used with a screen reader. Its controls carry only internal identifiers such as "?LIST:2" or "?BUTTON10". The lists and the observation box have no spoken names. The two "&Planilla" buttons sound identical, and nothing says what each button does. Tab order follows the controls' internal numbering instead of the order they appear on screen, so keyboard users jump around the window.

Every control should have a meaningful Spanish name or purpose, and focus should move in visual order. Colours and fonts should come from the shared look used by the other windows.

Today the window names its widgets with setObjectName and strings like "?LIST", "?LIST:3", "?CHANGE:2" and "?AUXPPI:RESTO". Those names describe the window's layout, not the widgets, and assistive technology gets nothing useful from them. The lists are plain QTableView widgets and the tab bar is a plain QTabBar. The colours kGrey and kBlue and the face names "Calibri" and "consolas" are hard-coded locally. The tab order array follows the control numbers: subject box, tabs, grade book, print progress, and so on. That order has nothing to do with where things sit on screen.

The core fix is to give each control an accessible name or description in place of the object name. I'm changing listView to take an accessibleName, which the caller passes in Spanish: "Libreta", "Alumnos", "Contenidos del alumno". I'm also changing commandButton. Its old name argument becomes a trailing purpose string that goes into setAccessibleDescription. The button text already gives the accessible name, and the description is what tells the two "&Planilla" buttons apart ("Imprimir el informe de progreso" versus "Imprimir los contenidos del curso"). I'm reordering the parameters so the text comes first, which makes every call site read naturally. Every caller in this file changes accordingly.

Some widgets need more than a name. A combo box is announced by its current value, and its name comes from a buddy label. The window draws no label for the subject box, so I'm adding a hidden QLabel "Materia" whose buddy is subjectBox_, and I'm also setting the accessible name directly. The popup view gets its own name, "Materias del docente", in buildLists once the BrowseList has been attached. Setting it there rather than in build() is deliberate, in case attaching replaces or reconfigures the view. That is worth confirming against BrowseList.

The tab bar becomes ReadableTabBar and the lists become ListView, both from shared headers. Those classes presumably expose rows and tab pages more usefully to accessibility. Other windows, such as the content list, are getting the same ListView and spoken column headers, so the shared classes are the right place for that logic rather than subclassing here. The observation room label and the marks hint simply lose their object names. The room label already takes a spoken description in its constructor, and the hint's text speaks for itself. Colours and fonts move to theme::kWindowBackground, theme::kEmphasis, theme::textFace() and theme::fixedFace(), matching the login and content form windows. I should check whether anything looked the removed object names up with findChild, tests or style sheets for example, before dropping them.

For the new tab order I'm following the screen. First the top band left to right: subject box, both print buttons, edit grades, exit. Then the tab bar. Then each tab's controls, left column first, top to bottom: grade book; students, contents, modify, tracking list, observation box, save. Hidden widgets such as the observation box and save button stay in the chain, and Qt skips them while hidden. Both print buttons sit in the top band even though each belongs to one tab. Focus simply skips whichever one is hidden with its tab. The observation box keeps setTabChangesFocus so Tab leaves it for the save button.

Tests should pin the accessible names and descriptions of each control, including the two print buttons' distinct descriptions. They should check that the subject box has a buddy label named "Materia" and that its view is named "Materias del docente". They should walk nextInFocusChain from subjectBox_ and confirm the sequence matches the new order array. Finally, no child should still carry an object name starting with "?".